The sheet-layout tests never check designs that show summer-time hours. When a design has summer time, each hour carries a second number, one hour later, beyond the first. On plane faces such as walls this needs more room at the edge of the dial. The printed key also gains a row that explains those numbers. None of these sheets are checked today for text that leaves the margins, overlaps or is crossed. The layout checks should cover summer-time designs on every paper, both for wall faces and for the crowded sheets, so that the extra numbers are caught early if they crowd the page.

MatrixFaults builds a model for each paper, latitude and orientation and counts layout faults. It takes an optional options callback that adjusts the MainModel before the run. At present EveryDialLine is the only such callback. The interval list rests on that: any callback at all narrows the intervals to 30, while no callback tries 10, 30 and 60. If I add a WithSummerTime callback that sets dialOption.summerTime, it would be narrowed to the single interval too. That loses coverage I want, because the 10-minute interval puts the most hour numbers on the face, and summer time doubles each of them.

So I change the test for the interval list. It should compare the callback against EveryDialLine itself rather than checking whether a callback is present. Only the every-line design keeps its reduced interval set, and summer time runs through all three intervals. I could add a separate parameter for the intervals instead, but that widens a signature that already has many defaulted arguments for one caller. Comparing the function pointer is local and keeps the existing calls unchanged.

There are two places to pin down. The first is wall faces, because the plane sheet widens its label band when summer time is on so the second row stands beyond the hours. A {200, 90} plane at 52 and -34 should give zero faults on every paper, A5 included. The second is the crowded sheets. The summer-time key row adds height to the key, and the scale bar is already tight against the letter W in landscape. So I run horizontal designs at 0, 35, 52 and -35 with the scale bar on, passing refusedA5 so that A5 may still refuse where the model cannot fit. Latitude 0 is worth including because the equator's hour lines spread widely. The comment above CrowdedSheetsAsWell should name the second row of hours as a crowding source. It should also explain why every sheet here carries the key: a design without a date carries the table of clock corrections.

Outside this file, the setting is probably saved only when on and read back off by default. The command line probably gains a yes-or-no summer-time option, and the key draws a sample "13". Those have their own tests. My concern here is only that every text stays inside the margins, apart, uncrossed and upright once the extra numbers and the key row appear.